When the program is started from a folder whose name contains characters that 8-bit (Latin-1/ANSI) text cannot spell, it accepts that folder and later looks for data files under a garbled path. It should refuse that working directory at startup, with the usual "Unable to get current work directory" error, and not go looking for files in the wrong place.

Right now `Application::startUp` stores `QDir::currentPath().toStdString()` as `m_workingDirectory` and checks that the folder exists with `QString::fromStdString`. Both are UTF-8 conversions. Much of the rest of the code treats these std::strings as 8-bit text: the settings store converts with Latin-1, and the trusted-customers and order-summary file code uses `QFile::decodeName`, while logs and the shop still use `QString::fromStdString`. So the same folder ends up spelled differently depending on which code reads it. Nothing stops a folder name with characters outside the 8-bit set from getting through.

I want one pair of conversions used everywhere: `fromQString` and `toQString` for text, and `qtPath` for paths. Startup will then read the current directory with `fromQString`. I expect that to give an empty string for a name it cannot spell, though I still need to confirm that. The existence check will go through `qtPath`, so an unspellable folder fails the existing empty-or-missing test and produces the existing error with exit code 1.

The same helpers need to replace the local helpers in the settings store (`text`/`bytes`), the shop (`qtext`), trusted customers (`filePath`), logs and the order summary, so every file agrees. Tests should cover three cases: a plain ASCII or Latin-1 directory still starts, one with a character outside the 8-bit set is refused, and a path stays the same when converted there and back.